A window rectangle stored in the settings with a huge hand-edited size, such as "0010 0010 99999 99999", is restored at that size as long as its title bar can be reached. A window that large wastes memory. Any side longer than all screens together should come back spanning them exactly. A window deliberately spread across several screens should stay as it is.

Today PulledOntoScreens only acts when the title strip, whose height is at most kTitleHeight, lies on no available area. In that case it moves the rectangle onto the screen it overlaps most, or the nearest one, and shrinks it to fit. A rectangle starting at 10,10 with a title on screen passes untouched, however large it is. I don't want to clamp to a single screen, because a window stretched across both screens is a legitimate placement. So I compare each side against the bounding rectangle of all available areas. A side that is too long is reset to that rectangle's start and length. A side that fits keeps its position.

I'll run the existing title check first. Then I'll bound the result to the span. If bounding changed anything, I'll run the title check again, because the span's corner may sit in a gap between screens of different heights. I'll update the header comment to match. Tests should cover three cases, given the test's screen layout. The 99999 rectangle should become 0,0,2304,800. A 400×5000 rectangle should become 400×800 at top 0. A 2304×700 window should stay unchanged. One more test should restore a stored huge rect and check that the frame fits within the screens' span.